Two things are wrong with printing today. Opening a PDF for printing blocks the main loop while the document is parsed, so the app freezes on large files. A print operation also reports only whether it printed. The caller cannot tell whether the web engine has already sent the page its own "afterprint" event, so it may send a second one or none at all. Opening a PDF should run off the main loop and report back on it. A finished print should report both whether it printed and whether the page was already told, and the test fakes should let tests choose these outcomes.

Today the platform interface has `Printing::pdfPrintOperation` take the bytes and synchronously return an operation, or nullptr when they do not open as a PDF. `PrintOperation::runModal` calls `done` with a single bool. In the GTK backend, WebKit brackets a real print (finished or failed) with the page's beforeprint and afterprint events. A cancelled dialog leaves the page untold, and a PDF printed on its own never touches the page. A bare bool loses that distinction. So I'm replacing it with a small result struct carrying `success` and `pageNotified`. The web path fills it from whether "finished" fired or the dialog was cancelled. The PDF path always reports the page as not notified.

For opening, I'm making the call asynchronous. It takes the bytes by value so they can move to another thread, and it calls `done` on the main loop with the operation or nullptr. I prefer this to having callers spawn their own worker around a synchronous call, because the backend knows which toolkit objects must be built on which thread.

In this fake file I'm updating `FakePrintOperation` to take the result it should report, and `FakeWebView::printOperation` to pass the view's `printResult` field. That field defaults to printed with the page notified, which matches WebKit's normal path. `FakePrinting::openPdf` logs the call with the byte count, still rejects bytes not starting with "%PDF" by handing back nullptr, and otherwise hands back an operation reporting success without page notification. It answers at once rather than deferring, which keeps fake-driven tests simple. The real-backend test should check that the open callback comes later from the main loop, that printing to file succeeds, and that a document print reports the page as not notified.